When a mail command commits the index, it writes the new content under a temporary name beside Mailbox.inv. If a symbolic link already sits at that name, the save must not write through it into the user's file. The link should be treated as a leftover from an interrupted save and cleared, and the write should then succeed.

The existing test already covers Mailbox.inv itself being a symbolic link: the command refuses with "Mailbox.inv: it is a symbolic link" and leaves victim.txt alone. The temporary name, .Mailbox.inv.velmora-save, probably gets no such check. It is likely opened for writing in a way that follows an existing link, so the index content would land in whatever file the link points to. I still need to look at the save path to confirm how it opens that name.

I won't refuse here the way the Mailbox.inv case does. That name belongs to the save itself, and anything found there can only be a dead save's debris, so a leftover should not block every later write. I'll unlink whatever is there without following it, then create the file fresh with an exclusive, non-following open so nothing slips in between. The test restores the real index, plants a link at the save name that points at victim.txt, and runs a write. It should pin down four things: the exit code is 0, victim.txt is unchanged, the link is gone (checked with symlink_status), and list reports 2 items.